The snapshot of the drawing (the object and rout tables plus the in-rout, rout-number and last-edit arrays) and the helper that routes an object are private to the undo tests. Other engine tests, such as those for removing objects and their rout elements, need the same tools. They should be available to every engine test so that no test has to copy them.

Today UndoTest defines a Drawing struct with a defaulted equality and a Current() that copies the first objnum entries of ObjectArray and the first tracecnt entries of RoutArray. It also copies objnum + 2 entries each of InRoutFlags, RoutNumbers and LastEditFlags. Next to it, Route() appends an object to RoutArray, sets its flag and gives it the next rout number. Nothing in these helpers depends on undo. Removal tests probably want to compare the whole drawing before and after, so the helpers belong in the shared EngineTest fixture rather than being duplicated.

I move Drawing, Current() and Route() into EngineTest unchanged, apart from the local variable name. The shared header then includes <vector> itself. UndoTest keeps only DrawAndPush and picks up the rest by inheritance, so its tests need no edits. The existing undo tests should still pass unchanged. New tests can then use Current() equality to check that removal leaves the tables and the links consistent.